This sheet-writing source file does not follow the project's formatting. Several lines run past the line-length limit the rest of the code keeps to, and some initializer lists are hand-aligned in ways the formatter does not produce. Running the formatter over it therefore causes unrelated churn, which clutters reviews and makes any formatting check complain. I want the file formatted the way the project's formatter lays it out, matching the other sources being tidied alongside it. Its behaviour must stay exactly as it is: the same captions, cells, number formats and chart series.

The file builds the scenario worksheets. UpperBlock writes a labelled block of captions and values. TableHeadings writes the "Headloss (m)" and "Flow(m³/hr)" headings and a row of sub-captions beneath them, and the current-situation and PRV variants differ. TableRows copies the result grid hour by hour. AddScenarioChart and NameSeries set up the chart. None of that logic is in question. The problem is purely layout. The UpperBlock signature, the columns ternary in TableRows, the per-cell SetText chain, the AddChart call and the NameSeries ternary are each written on one long line or split by hand. Where they are split, the breaks are not the ones the formatter would choose.

The two `below` initializers in TableHeadings are the odd case. The current-situation list sits on one over-long line. The PRV list is hand-aligned across two lines with padding the formatter would not produce. I will let the formatter decide both. It packs the eight-caption list into two aligned rows and breaks the nine-caption list one entry per line. That looks uneven next to each other, but fighting it with manual alignment or format-off markers would bring back the drift I am trying to remove, so I accept what the tool emits.

The ternaries need the most care. In NameSeries the whole conditional moves onto its own continuation lines after the `=`, with the `?` and `:` branches each on one line. That reads better than the current deep hanging indent. In TableRows the conditional simply moves to the next line. The SetText call on each grid cell becomes a chained call on a continuation line. In AddScenarioChart the `.Chart` member access stays attached to the AddChart call, so the reference still binds to the same object.

I will not rename anything, reorder arguments or restructure the loops while I am here. Mixing cleanup with formatting would make it harder to trust that nothing changed. The point of this work is a change that is obviously behaviour-neutral.

The edge cases are all about content, not whitespace. Every string literal must come through byte for byte, including the superscript in "Flow(m³/hr)" and the trailing full stops in "Pressure Depend." and "Pressure Independ.". The order of the captions decides which column each one lands in through ColumnOf(i + 1). The last entry of the names list must stay "Flows", because AxisGroup 2 is applied to the series at names.size(). The same kind of reformatting is going into the neighbouring sources that design the on-screen charts and write the cost, savings and hourly-leakage sheets. Those should be checked the same way: only whitespace and line breaks change, not the listed values or their order.

For verification, the project should still build cleanly. A formatter check over this file should then report nothing left to change. Any existing tests of the scenario sheet export should still pass unchanged. If there is one that compares written cell text and the chart series names against expected values, that is the right thing to pin down. It would catch a caption that was dropped or reordered while the lists were being rewrapped.